Starting the app a second time while it is already running just exits silently. The user is left with no window and no feedback, especially when the running copy is minimized or behind other windows. The second start should bring the running copy's window to the front instead.

Today InitInstance asks m_instance.Acquire for the single-instance lock. On AlreadyRunning it sets exit code 0 and returns false, and the running copy never learns that anyone tried. The lock alone has no channel back. So the second start has to send a request, and the first copy has to listen for it. I'm adding AskRunningCopy on the losing side just before the silent exit, and Listen with a callback on the winning side. The callback calls BringToFront on the frame. BringToFront un-minimizes the window, back to maximized if it was, then shows, raises and activates it.

I register the listener only after RestorePlacement, so a request can't arrive before the frame has its geometry. The callback checks m_pFrame for null in case a request comes late, during teardown. Listening should be harmless when Acquire gives Unavailable, though that path still needs a look. A test should pin down two things: a second start leaves the exit code at 0, and a minimized, maximized frame comes back maximized and active.